The "索引" tab in the main window's left panel is an empty placeholder today, and "目录跳转" only offers a bare number prompt. There is also no way to step back and forth through the Directories a reader has visited. The request is to make the index tab list the book's Directories so the reader can open one from it, to give directory jumping a proper panel above the left tabs, and to add history navigation to the settings menu and the directory toolbar. This matters because finding and returning to places in a large book is currently slow.

Right now buildPanels adds a plain QWidget under the "索引" label, so that tab does nothing. TreeController::jump asks for a number through QInputDialog, and nothing records where the reader has been. The tree controller already owns selection and fills both the settings menu and the "目录" toolbar, so new navigation features should sit beside it instead of inside it. I am giving history its own HistoryController, built in the constructor right after treeControl_. It takes the session, the tree controller, the tree view, the left tab widget and the window. It owns the jump panel, and I insert that panel at position 0 of the layout that holds leftTabs_. The layout is a QVBoxLayout, because buildPanels creates leftLayout that way, so the static_cast holds. I still need to check that leftTabs_->parentWidget() is the widget that owns that layout.

The index tab needs a model of the tree, so DirectoryIndexModel is built from book().tree() inside buildPanels and handed to a new IndexTab together with the session. That model listens to the Book's tree. In the header I declare indexModel_ right after session_, which means it is destroyed before the session and stops listening before the tree goes away. I placed the comment there to explain that ordering.

IndexTab opens a Directory through a callback. I point openDirectory at history_->showDirectory so that opening from the index counts as a visit and respects whatever checks the history controller makes. The tab is probably costly to refresh, so it only recomputes when it becomes the current tab. I handle this with a currentChanged connection that calls showing() when currentWidget() equals indexTab_. The connection's context is indexTab_, so it is dropped if the tab is destroyed. One edge case needs care: this wiring runs in the constructor after buildPanels, so indexTab_ must already exist by then. It should, because buildPanels runs first, but the order has to hold. Menus and toolbar come next: history_->fillMenu and fillToolBar go right after the tree controller's own calls, which keeps related actions grouped. buildMenus has to run after history_ is created.

For "目录跳转" I add an openJumpPanel hook on TreeController. When the hook is set, jump() calls it, and otherwise it falls back to the number dialog. That keeps TreeController free of any dependency on history. Presumably HistoryController sets this hook, which still needs checking. Tests should cover these points: jump() uses the panel when the hook is set and the dialog when it is not; opening from the index records a history entry; showing() runs only when the index tab is selected; and the window closes cleanly without the model touching a destroyed tree.